In the settings panel, long folder paths are hard to read. A folder field that is too narrow for its path shows only the end the editor scrolled to, or only the start with the rest cut off. The greyed path a field shows when empty is cut the same way. The orange message that says why a folder was not kept can break a folder's name in the middle of a word, and it can squash the text. A producer should be able to see which folder is meant: both its start and its end, with no word or folder name split across lines.

Right now `FolderField::paintOverChildren` draws only one thing itself. When the field has focus and holds no text, it draws the greyed text-to-show-when-empty, because the framework hides it on focus. That call to `drawText` passes true for ellipses, so a long path keeps its start and loses its end. When the field has no focus, the framework paints everything. A real path longer than the field is then shown from wherever the editor's scroll left it, and a long placeholder is cut at the end. In `panel_settings::paint` the not-kept reason goes through `drawFittedText` with two lines and a 0.7 minimum horizontal scale. That fits the text by squeezing it and by breaking lines wherever it likes, which can fall inside a folder's name.

For a path, the middle is the part that matters least. The drive or home folder at the start and the plugin folder at the end are what identify it. So I want one helper that cuts a string in the middle to fit a width: `cutToFit`. It returns the text unchanged when it fits. Otherwise it tries ever shorter kept lengths, splitting each roughly in half around a UTF-8 ellipsis, and returns the first that fits. If nothing fits, it returns the bare ellipsis. The focused placeholder drawing uses it directly.

For the unfocused field I don't want to change the editor's text, since that is the value being saved. I'd rather paint over the editor after its own painting, only while nobody is editing and only when the shown string, real text or placeholder, is wider than the text area. To do that, the text-area rectangle moves out of the focused branch so both paths share it. The painting fills that area with the background colour, trimmed by the bottom border so the underline survives. It then draws the middle-cut string in the text colour or the empty-text colour, as appropriate. Once focus comes back, the editor's real content shows again for editing.

For the reason line, a second helper, `wrappedAtSeparators`, splits the text into pieces that each end after a space, '/' or '\\'. It builds lines greedily, measuring each candidate without its trailing space. When only one line is left, the rest is joined into it and that last line is cut in the middle with `cutToFit`. The paint then draws each line in its own half of the old area, left-aligned and vertically centred, with ellipses off since the cutting is already done.

There are edge cases to watch. A single piece wider than the whole width on an empty first line is still taken whole, because the break only happens when the line is not empty. Such a line is not cut in the middle, so I should check how it looks. Lines that come out empty are removed. With `maxLines` of 2, the second line takes everything after the first.

Related changes elsewhere show folders in failure lines with the same middle-ellipsis idea, so the wording stays consistent. Tests should pin down several things:
- `cutToFit` returns fitting text untouched, always returns something no wider than the width (down to the ellipsis alone), and keeps both a head and a tail.
- `wrappedAtSeparators` never breaks between two separators, keeps at most `maxLines` lines, and keeps each line within the width except for the oversized-piece case.